Choosing the IMS layout and running an export does nothing useful today. It is treated like Tivit and Inestra and only shows the "O layout …" alert. IMS exports should actually run and report whether they worked. Tivit and Inestra can stay unsupported for now.

In RunLayoutExport, the kLayoutIms case has no body of its own. It falls through to the kLayoutTivit and kLayoutInestra labels, which call ShowAlert with the layout name instead of exporting. The IMS record writing, ImsRecords and ImsStockLine, lives in its own module. I am also moving that module onto the shared layout helpers: DateYyyyMmDd for the date, and WriteLayoutLine in place of its own StripAccentsInPlace plus writeLine. That way IMS output is prepared the same way as the other layouts.

For the dispatch I will copy the Genexis case exactly. I declare a local ExportStatus set to Failed, pass its address to the exporter, and return it. I am not inventing a new return convention. Starting at Failed means that if the IMS exporter returns early without setting the status, the caller still sees a failure and not a false success. I also need the include for the IMS export header.

A test should check three things:
- Selecting IMS calls the exporter and shows no alert.
- The status the exporter sets is the status returned, and it stays Failed when the exporter leaves it alone.
- Tivit and Inestra still reach the alert.